When XPS pages are rendered to bitmaps, very thin strokes come out too faint or vanish, where the reference reader draws them at least a fraction of a pixel wide. Bitmap output should match that reader for hairline strokes. PDF output should keep the page's stroke widths unchanged.

Today `PackageFile::load` takes only the input path, the limits and an error string. It passes each fixed page through `fix_fixed_page` with the lookup and image size, and nothing about the output device reaches it. So the page fixups cannot tell bitmap output from PDF, and they cannot know how many pixels one page unit covers. Without that scale they have no way to widen strokes thinner than a fifth of a pixel. I am adding a `BitmapScale` parameter to `load` and defaulting it to a zero scale, which means "not bitmap". That way existing callers and helper paths keep their behaviour. The caller fills it from xdpi and ydpi over 96 only for the bmp16m device. The type lives in xps_fixups.h, so this header has to include it.

I keep separate x and y scales because the resolution can differ in each direction. Tests should check that a thin stroke is widened on bitmaps even under transforms, and that nothing changes at zero scale.